Image controls in the IDE's windows get their pictures drawn in full when the window is built, even when the window is never shown. Some of these pictures are slow to draw, so opening the IDE and building windows costs more than it needs to. A bitmap should be able to take a picture of a known size whose pixels are drawn only when they are first needed, whether to paint, read, draw on or save it. The size has to be known at once so that layout still works, and the result has to match a picture given straight away.

Right now TBitmap holds a shared QImage and answers Empty, GetWidth and GetHeight straight from it. SetImage checks the picture's size, converts it to RGB32 and writes it in place, because the canvas, once made, targets that same image object. Any caller that wants an image control shows a picture has to draw it first and hand it over. The IDE's MakeImage helper works that way, so every window pays for its pictures up front.

I mean to let the bitmap hold a drawing function plus the size it promises. I keep the function as mutable state and record the promised size next to it. While the function is pending, Empty reports false, and the width and height come from the promised size, so layout and the control's own sizing never force a draw. A const helper, MakePixels, runs the function once, clears it before calling it, converts the result, and writes it into the existing image object in place. Writing in place keeps a canvas made later pointing at the right pixels. Every path that touches real pixels calls it first: ToImage, SaveToStream, WriteData, SetSize and GetCanvas. I considered drawing lazily inside the canvas instead. That would spread the logic across classes, and keeping it in the bitmap is simpler because all pixel access already goes through these few methods.

Several edge cases need care. If a canvas already exists, its painter draws onto the current pixels, so deferring would let canvas strokes go under the picture later. In that case I draw at once through SetImage. A zero width or height, or an empty function, also falls back to SetImage, with an empty image where there is no function. A function may return a picture of a different size than promised. I paint it onto a white image of the promised size, so the size seen before drawing matches the size after. That crops a larger picture and pads a smaller one with white, the same as the resize rule. The size check runs when the picture is given, not when it is drawn. SetImage must clear any pending function, so that a real picture, or an empty one, replaces a deferred picture that was never drawn. SetSize calls MakePixels before resizing, so that the resize keeps the drawn pixels rather than an empty image. Giving a deferred picture still calls Changed once. Drawing it later does not, since the picture itself has not changed.

The IDE side gets a MakeImage overload that takes a size and a draw function. Windows that may never show can then use it. Which call sites switch over still needs a look.

The test should pin down several things. Giving a deferred picture fires OnChange once, reports the size, is not empty, and draws nothing until ToImage is called. After that it draws exactly once, even when the pixels are read twice. Canvas drawing lands on top of the deferred picture. A deferred picture given once a canvas exists shows at once through the canvas. Saving gives byte-for-byte the same stream as the same picture given directly. Growing the bitmap keeps the drawn pixels and fills the new area with white. An undersized drawing is padded with white. Replacing a deferred picture with an empty image leaves the bitmap empty and never calls the drawing function.